The eight-voice LFO step reads every LFO's table entries again on every step. For a slow LFO, all eight voices sit on the same pair of entries for hundreds of steps, so almost all of those reads are wasted work in the per-sample render loop. The output must stay bit for bit what the general step gives. New table contents must also take effect at once whenever something outside the render writes the tables.

Today stepLfoLanesEight reads each LFO's eight voices side by side. Every step it looks up the entry below each lane's phase and the entry after it, from the LFO's table held in registers. At the increments a slow LFO runs at, a lane's entry changes only rarely, so I want to keep what the last step read in LfoLanes. That means, per LFO and lane, the entry index, the value there, and the span up to the next entry, where the entry after the last one wraps to the first. When all eight voices of an LFO land on the same entries again, the step takes the value and span from these kept arrays. I keep the entries as the eight voices' step already computes them, so the interpolation does the same operations in the same order and stays bit for bit.

The kept reads are valid only while the tables have not changed. The lanes cannot see table writes, so a readsKept flag is owned by the caller. The step sets it after storing. The engine clears it whenever an outside write is possible. I also have to free registers in the AVX2 path: scale and advance the phases before taking any entries. The tests should step eight voices for many steps. The phases should make each lane cross to its next entry on its own step, in either half of the register, including the wrap from entry 31 to 0. They should check that shared LFOs match, and that rewritten tables are read as soon as readsKept is cleared. The render test should show that an engine told of an outside write renders the same as one that re-reads its tables every sample.